Several tests in this suite repeat the same setup word for word. Two of them build an identical two-category table (A and B, labelled "tea" and "coffee", column-first), and two more open an entry session and key a whole interview with the same hand-written loop and completion flag. Each new table or keying test means copying that block again, and the copies can drift apart. I want the tests to state only what differs, the labels and the entries keyed, with what they check unchanged.

Right now the test that checks variable labels and the one that checks automatic values in tables each pass `Add(ITEM_TABLE, ...)` the same lambda. It casts the items to `CTableItems`, sets `m_wSequence` to `SEQ_COLUMN_FIRST`, resizes `m_arrItems` to two, calls `Init` with the LCID count, sets suffixes 'A' and 'B', and fills every language's `strLabel`. Separately, `SkipsEditChecksAndAutomaticValuesRunInTheEntryProgram` and `AnAutomaticValueInATableStoresIntoItsOwnVariable` both take `ket` and `form` out of the `KetSession`. They hook `onComplete` to a local flag, call `SetStatus`, start the interview from `pel.GetResumeRecord()`, and loop over entries with `TextEdited` on the current field followed by `LeaveField(true)`. Nothing is wrong in either copy. The problem is that the duplication hides what each test is about.

For keying, the natural home is `KetSession` itself. It already owns `ket`, `pel` and `pForm`, so the helper needs no parameters beyond the entries. I'll take an `initializer_list<const char*>` so callers keep the brace-list form they use today, and keep converting each entry with `QString::fromUtf8`. The helper returns whether the form signalled completion rather than asserting inside. The caller's `EXPECT_TRUE` then fails at the test's own line, and a future test could expect an interview not to complete. Once `ket` and `form` no longer need local names, the tests can drop those references. They still use `pel` afterwards for `GetDictInUse`, so that local stays.

One detail matters in the keying helper. The `onComplete` lambda captures a local flag by reference, and that flag lives only for the helper's call. If the hook were left installed, a later completion would write through a dangling reference. So I reset `onComplete` to `nullptr` before returning. The old inline code never reset it, but there the flag lived as long as the rest of the test.

For the table, the helper belongs on the `BuildDETest` fixture next to `Add` and `Data`, and it wraps `Add` with the label pair as parameters. The labels come in as `const char*` and are turned into `QString` with `fromLatin1`, not built with `QStringLiteral`, since they are no longer literals at that point. The lambda captures the two pointers by value. The callers pass string literals, so the pointers stay valid however long `Add` holds the callable. The helper does not set the table's element count, because that depends on the rows the caller adds inside it afterwards. Its comment will say so, so nobody expects the table to be complete on return. It returns the row from `Add`, as the inline version did, because the callers keep `nTable`.

I don't want to push the keying into a fixture method or a free function taking the session. That would split state the session already bundles. I also don't want to widen the table helper into a general n-category builder with no caller needing it. Two categories with given labels cover every current use, and it can grow when a test asks for more.

A refactor like this must leave every assertion as it was. The proof is that the three affected tests keep checking the same things: the variable labels, the skipped INCOME and computed DOUBLE, and the LAST and TWICE values after keying "21", "3", "4", "77". Each test should still expect completion through the returned flag. No new test is needed, but later tests that key interviews or build tables can use these helpers rather than copying the blocks again.